Opening a run file whose counts are stored in many compressed chunks is slow. A full open reads the filter mask of every chunk before anything is read, even when the counts will only be read in stored chunk order, a route that could check each chunk's mask as it reads it. The stored-order route also refuses such files outright whenever the masks were not read. I want a full open to stay cheap in that case, with the masks checked only when they are really needed. A chunk whose filter was skipped must still give correct counts through another route.

Right now `State::open` calls `validate_counts_storage` with `IndexReading::with_filter_masks` for every full open, and `records_only` only for a probe. For a dataset with many compressed chunks the masks come only with the chunks' stored bytes, so this first pass has to touch every chunk. Then `chunk_order_suited` requires `storage.masks_known`, so the cheap stored-order route cannot be chosen without that pass. Finally `make_stream(CountsRoute::automatic)` builds the stream at open time.

My plan is to always validate with `records_only` first. After `plan.chunk_order` is decided, and only for a full open where the masks are still unknown, I choose between two paths. If stored order is possible, I defer the masks behind a `masks_pending` flag and skip building the stream. If it is not, I validate again with masks right away, as today. The other option would be to keep reading masks eagerly and only speed up that pass. But the stored-order reader already gets each chunk's mask from `H5Dread_chunk`, so checking it there costs nothing extra. In that reader I reject a chunk when `!masks_known && mask != 0`. Such a chunk had a filter skipped, so its bytes cannot be inflated as plain deflate. Rejecting it makes the route give up and fall back. `chunk_order_suited` then stops requiring `masks_known` and only checks the filter pipeline: no filters, or deflate alone.

Every other route still needs validated masks. I add `read_pending_masks`, which reopens the signal dataset and reads the file size again, since neither is kept from open. It then validates with masks and clears the flag. `make_stream` calls it before building any stream, so the fallback from stored order to another route, and any explicit route request, pays for the masks only at that point.

Because a full open may now end without a stream, `load` must not treat a missing stream as "not opened for reading". It should fail only for a probe and otherwise build the automatic stream on demand. For the same reason, the guard in `integrate` becomes a check on `opening == Opening::probe` rather than `!st.stream`. `routes()` reports `direct_blocks` from `p.direct_chunks`, which is probably only settled once a blocks reader has been made. I will note that next to it and still check whether callers of `routes()` right after open need it earlier.

On edge cases: a file whose masks are known from the records alone never sets the flag and behaves as before. A probe open never reads masks. A file that is not suited to stored order still pays for the masks at open, so its routes see validated storage exactly as now. Once masks are read, `masks_known` is presumably true and the per-chunk mask check in the stored-order reader no longer rejects anything. I should still confirm that `validate_counts_storage` with masks rejects or routes around a skipped-filter chunk the way the later routes expect.

For tests, the existing per-route comparison against the integrals numpy computed should still pass for every file. For `chunks_many_skipped.nxs`, asking for `chunk_order` must now end with `last_route` equal to `direct_blocks`: the stored-order reader hits the chunk whose filter was skipped and hands over to the `direct_blocks` route. That test pins both the deferred check and the fallback. All other files should still report `chunk_order`.